The main window exposes its internals as public fields, among them the follow marks and the follow lamp, so any room or test can reach in and change them. The window should keep these parts private. Only narrow, read-only views should be exposed, so the wiring stays the window's own business.

Today the header declares followMarks and followLight as public raw pointers. Tests read f.form().followLight and f.form().followMarks directly, and FollowWindow goes through m_form.followMarks. I'm moving them into the private section as m_followMarks and m_followLight, next to the pages, which are also going private. wireFollow in this file then has to use the new names where it creates the marks, creates the lamp, adds the lamp to the status bar, connects lampChanged to it, and clears the marks when following is switched off. The behaviour stays the same; only the names change.

I'm not adding a getter for every field. FollowWindow becomes a friend, because it implements the view the window lends the follower, so it can reach m_followMarks directly and keep its null checks. Tests get a const followMarks() accessor. For the lamp, tests find the widget by its objectName "FollowLamp" and use no accessor at all. The tests should still confirm that the lamp's state, visibility and "paused" tooltip work, and that changedShown marks appear and expire.